Uploads only work from a file on disk today. Callers holding bytes in memory must write them to a temporary file first, and data of unknown length, such as a pipe or a generated stream, cannot be uploaded at all. Uploads and copies also cannot set the new object's Content-Type and other entity headers, its storage class, tags or server-side encryption (including a caller-supplied SSE-C key). Gets and heads cannot be made conditional, and callers cannot read back the version id or delete-marker flag the service returns.

All of this is needed for caching, versioned buckets and streaming pipelines, and it should be settable per request with misuse reported before anything is sent.

Right now `S3ObjectRequest` has one upload path, `PUTRequestForFile`. It builds a `putFile` request and calls `setSourceFile`. The `Operation` enum ends at `abortUpload`, and the per-operation kind table elsewhere is indexed in the same order, with a `static_assert` tying its size to that last value. Beyond the access policy and the grants kept for a setMeta copy (`keptGrants_`), a request carries none of the object options S3 accepts on PUT or copy. It has no way to express preconditions on a get, and it gives no access to the version or delete-marker headers of a response.

For bytes in memory, I want two factory functions, both producing a new `putData` operation. The first takes a `std::string` by value and moves it into the post body, so the request owns it. The second takes a `std::span<const std::byte>` for callers who cannot afford a copy. Its contract is that the bytes stay in place and unchanged until the request ends, and the header comment has to say so plainly. For streams I am adding `putStream` with a `Reader`. A `Reader` is a `std::function` that fills the front of a `std::span<char>` and returns how many bytes it wrote: 0 at end of stream, nullopt on failure. I am choosing a pull callback rather than asking for an istream, so that any source fits and the library decides when to read. It runs on a library thread, never the network thread, and calls are serialized, so it may block.

I am appending both new operations at the end of the enum rather than placing them beside `putFile`. That keeps every existing index valid. The kind table then only needs two more entries and the `static_assert` moved to `putStream`. All three uploads can share one PUT kind, and the upload routine can branch on `reader_`. On the data side, the file path and memory can probably become one body abstraction.

The stream case has the most edge cases. Reading happens one part of `multipartPartSize()` at a time, with each part hashed as it is read. A stream that ends inside its first part goes up in a single PUT, and that includes an empty stream. Anything longer goes up in parts, with at most `multipartConcurrency() + 1` parts held in memory. The progress total stays 0 until the end is known. Beyond 10000 parts the request must fail, not truncate, and a reader returning nullopt fails the request too. Resume journals make no sense for memory or streams, because a later run cannot tell the bytes are the same. The facade therefore leaves "resumeJournal" and "filePath" out of those calls.

The options are `setObjectHeaders`, `setStorageClass`, `setTagging`, `setServerSideEncryption`, `setCustomerKey`, `setMetadataDirective`, `setSourceVersionId` and `setCondition`. Each one validates as it is set and marks the request as a misuse so that nothing is sent. A private `refuseUnless(takes, option)` together with `uploads()` lets each setter reject operations that do not take it; conditions, for example, apply only to get and head. The header validation itself belongs with the S3 header helpers, which need `objectHeaders`, `taggingHeader`, `customerKey`, `customerKeyHeaders` and `isVersionId`. The multipart path must repeat the SSE-C headers on every part, and ranged gets must carry them as well. A copy given headers or tags should switch to REPLACE. On the result side, I am adding `resultVersionId()` and `deleteMarker()`, which read x-amz-version-id and x-amz-delete-marker. The `Quilo` facade gains `uploadData` and `uploadStream` and maps the string keys onto these setters.

Tests should pin down several things. Memory uploads should take a single PUT at and below `multipartThreshold()` and go multipart above it. Streams of zero bytes, of exactly one part and of several parts need coverage, along with the 10000-part failure and a reader error. The span path must never copy. The rest are misuse cases: a bad Expires, more than `maxTags` tags, a duplicate or empty tag key, a key that is not 256 bits, an option on the wrong operation, and a CR or LF in a header value. Conditional gets should surface "NotModified" for 304 and "PreconditionFailed" for 412. Version ids and delete markers should be read back correctly.